The office signature on a watermark seal covers the drawing's elements, its tables and the watermark's own records, but not the seal's own cell. The seal's graphics can therefore be changed after signing and the signature check still passes. The signed content should also include the seal cell's graphics, leaving out only what a write changes. Signing and checking must agree on this content. When the cell cannot be read, both should fail with a clear message rather than sign or accept a partial content.

Today watermarkSignature_contentHash streams the model's elements, the sealed references, the file's tables whatever the seal's switches say, and the watermark's linkage records except WMUD_FULLDIGEST and WMUD_OFFICESIG. Then it finishes the SHA-256. Nothing from the seal cell itself enters the stream, so its graphics are outside what the office key signs. watermarkSignature_sign only receives the model, the info, the records and the key. It has no cell to draw from.

I want the cell's content computed the same way on both sides. watermarkHash_stamp already reduces a cell to its graphics without what a write changes, so I use it. contentHash takes the resulting bytes and appends them after the records under a "stamp" tag. I keep contentHash working on bytes rather than a descriptor because the check path already has the descriptor it read. It only needs to call watermarkHash_stamp on it. watermarkSignature_sign takes a HostElmDescr of the cell without its watermark linkages and computes the stamp itself, so callers cannot feed it something else. If the stamp fails, it reports "the watermark cell cannot be read". The check reports "The watermark cell cannot be read." as invalid. watermarkPlace_sealNode has to pass its bare cell.

The delicate point is that the cell used at signing has no linkages yet, while the cell read back at check time carries records 25 and 26. The stamp must come out identical for both, which is what watermarkHash_stamp is meant to ensure. That still needs a look in a test. Seals signed before this probably no longer match, since their hash lacks the stamp.

Tests should pin down several cases: sign then check passes; altering the seal's graphics makes the hash differ; a cell that cannot be stamped fails both sign and check.